When the program ends, pending chat alarms are dropped without any trace. A message waiting for its next try, or one still on its way when the wait runs out, is lost without a log entry. The shutdown code also cannot tell how many were lost, so it cannot keep the alarm state consistent. Each message given up should say so in the log, and shutdown should learn the count. The chat messages and the queued mails should share a single deadline.

Today `finish(int waitMs)` on the chat sender sets `closing_`, drops every pending retry, and waits up to waitMs for answers. It then aborts whatever is still under way. None of this is counted. An aborted reply probably ends as an ordinary network failure rather than as an explicit give-up. The caller, Monitor::stop, passes a fixed 2000 ms and calls it after the mail queue has already been aborted, so the mails get no time at all. I want both senders to wait side by side on one QDeadlineTimer, so the time spent on one is also the other's. That is why finish takes a deadline instead of milliseconds, and why the remaining time is read from it when waiting starts.

finish returns an int: the dropped retries plus the deliveries given up at the end. Monitor can then write back the recovery marks when anything was lost. Delivery's abort becomes giveUp. It sets a flag so that answered() ends the delivery as "given up at the program's end" and not as an HTTP result. The mail sender needs a matching finish. I also add idle() so shutdown can ask whether nothing is under way. A test should pin down that finish counts both retries waiting and replies cut off, and that each of them logs one line.